segdl should download a playlist the way the daemon does, fetching its segments and writing the local playlist, instead of handling every URL as one plain file through the daemon's download service. The per-file job setup (URL, headers, directory, name, extension, URL checks) should also behave the same on every path that starts a download.

Today segdl_parse_args reads the options into a dl_job_t and segdl_source_headers adds the Referer line. segdl's main hands the URL to the download service and reads progress from task_info_t. I am moving main onto dl_fetch with its own job record and progress callbacks, so something has to fill the job's URL, headers, path, filename and extension before the fetch. I put that next to the argument parsing, as a function with no state, so it can be called from any thread and tested on its own. The alternative is to inline it in main, which would leave the checks untested.

The edge cases are these. Null and empty texts both leave a field empty. An extension is kept only at 16 characters or fewer, and a longer one becomes empty. An empty URL returns false with no message. A URL longer than kMaxUrl (the comment says 1024) returns false and prints "Can't handle URLs of length over" with that limit on standard error. The header lines are still added first. The debug log prints the raw extension, not the stored one. Tests should cover null arguments, extensions of 16 and 17 characters, URLs of 1024 and 1025 characters, the empty URL, and the Referer for the maker's domain.